The test helper that waits for trap programs (snmptrap, xmltrap) launched by the process to finish currently looks for them by scanning every process on the machine. When the tests run under an emulated board with the sanitizer enabled, that scan trips the sanitizer and the test run fails. The wait should still report correctly whether one of our own trap programs is still running, while ignoring ones that have ended but are not reaped and other children such as a real trap receiver. It should do this without a directory listing of /proc.

Today trapEnMarcha opens /proc with opendir and reads every entry whose name starts with a digit. For each one it reads /proc/<pid>/stat and pulls out the name between the first '(' and the last ')', then the state character and the parent pid. It returns true if some process has our pid as its parent, is called snmptrap or xmltrap, and is in neither state Z nor X. The readdir walk over /proc is what sets off the sanitizer under the emulated board, so the directory listing has to go, not just the checks that follow it.

The kernel already keeps a list of children per thread in /proc/<pid>/task/<tid>/children. If the trap programs are started from the main thread, reading the children file of the main task, whose tid equals getpid(), gives the candidates directly and needs no readdir. That file holds only our own children, so the parent-pid check and the strtol parse can go. The length guard only has to cover the state character, so it relaxes from fin + 4 to fin + 2. The name, state and zombie filters stay as they are. If the file cannot be opened, the loop reads nothing and the function returns false, as a failed opendir does now. The dirent.h include also goes.

One thing I need to keep in mind is that children spawned from any other thread would no longer be seen. This is probably fine given how the trap programs are started, but it needs a check. A test should start a snmptrap or xmltrap child and expect true while it runs, then false once it has exited even if it is unreaped. It should also confirm that a child with another name, such as a receiver, does not count.